The port indicator's tooltip shows either the port's state or the capture's state, whichever was written last, so one hides the other. Both should appear together, so that a user running with --log can see the port and the capture at once.

Right now Form1::showCaptureState handles Capture::stopped by setting Shape1's tooltip and accessible description to the capture's stateText() alone. PortSettings::Show_Port_State writes the port's portStateText into the same tooltip. Whichever runs later wins. I want one writer. PortSettings::describePort will build the port text and add the capture's state on its own line when there is something to say. Capture::stopped will connect straight to describePort. To reach the capture from PortSettings through Comm1, the port class needs a const capture() getter next to setCapture. I prefer that to passing the capture into PortSettings separately, which would keep a second copy of the pointer.

describePort is called on its own as well as from Show_Port_State. So it should use the open state last shown (m_shownOpen) rather than read portOpen again, and the colour and the text then stay in step. It must cope with no capture and with an empty stateText, adding no line in either case. While I'm in the header, I'll fix the droppedAtLastInput comment. When bounded, the port stops reading, so only bytes that reached the system's queue are counted.

Tests should check three things. After a capture stops, the tooltip holds both lines. A later port-state refresh keeps the capture line. With no capture, the tooltip is unchanged.